A file whose name is long but still legal cannot be written or saved today. Its temporary ("<name>.tmp." plus 16 digits) and its backup ("<name>.bak") can run past what a folder entry may hold. That happens from 235 and 252 characters where the limit is 255, and much sooner on file systems with a smaller limit, such as an eCryptfs home at 143. Any name the file system accepts should be written, replaced and saved with a backup. No temporary may be left behind. No earlier backup may be overwritten, and the save line must say where the old file was kept.

Today a temporary's name is always derived from the target as "<target><suffix>.<16 random hex digits>", and a damaged file is kept at "<target>.bak". Neither name is checked against the folder's limit on a single name. With a limit of 255, a target of 235 characters already gives a temporary too long to create. At 252 characters the backup name is too long too. The write or save then fails with ENAMETOOLONG on a file the user can legitimately name. The limit is per file system, so it has to come from pathconf(_PC_NAME_MAX) on the folder rather than from a constant. When pathconf reports nothing (-1 or 0), NAME_MAX applies.

Truncating or hashing the user's name is tempting, but it could land on a name the user keeps beside the file. Instead, when the derived name doesn't fit, I fall back to a short name of the door's own: "skyvolta.tmp.<16 hex>" for a temporary and "skyvolta.bak.<16 hex>" for a backup. That reuses the random-tail machinery the temporaries already have. A backup at such a name must never replace an earlier one, so it is committed no-clobber. If something already holds the name at commit time, it gives way to another random name, as temporaries do, with up to 16 tries. The holder may be a file, a folder or a symlink. So the check in write_target_find that refuses non-regular targets must let these through when the target is one of our own names. Whatever was planted there has to stay untouched. If all 16 names are taken, the save reports "cannot write <first name tried>: File exists" and leaves the damaged file in place. Because the backup's name is no longer predictable, the "is kept as" line has to name the actual path.

To test a smaller limit without an eCryptfs mount, I add a seam, user_file_name_max, defaulting to the pathconf wrapper. The fixture restores it on teardown alongside the other seams. A scripted version returns a chosen bound for one folder and defers to pathconf elsewhere.

The tests should pin down the exact switch-over points for both kinds of temporary, unnamed and randomly named. At 255, names of 234 characters keep their own stem and 235 switches; 251 keeps "<name>.bak" and 252 switches. At 143 the same points are 122/123 and 139/140. Bounds of -1 and 0 behave like 255. The first test also asserts that the test folder's limit really is 255. For each length I check several things. A no-clobber write and a keep-link write succeed silently. While a temporary is open, its name is either "<name>.tmp." or "skyvolta.tmp." followed by 16 hex digits. Where the backup's name is the door's own, two saves over a damaged file each produce a new own-named backup that does not replace the first. Both target and backup keep mode 0640, and after cleanup nothing is left beside the file except those names.

For the clash case I script the random source. A save draws 1 for its temporary, 2 for the backup's first name, 3 for the backup's temporary, then 4 onward for further backup names. Planting names 1–4 forces a pass-over. Planting 1–17 leaves only the sixteenth try free. Planting 1–18, or a zero step, exhausts all tries. Comparing folder_state before and after shows that nothing planted was touched. random_scripted moves up so the new tests sit next to the helpers they share.

Elsewhere, FailedWriteKeepsTheOldFile's path-length cases probably need revising. A suffix one character too long for the derived temporary now falls back to the own name instead of failing. ENAMETOOLONG should appear only when the own name doesn't fit either.